The player's name in the navigation user-info column has two problems today. A long username has nothing holding it back, so it probably widens the column or gets clipped and pushes the layout around. And the drop shadow under the yellow name is soft and faint, so the name is hard to read against the pale bar. I want the column to keep one fixed width. A name too long for that width should end in an ellipsis, and hovering it should show the whole name. The name should also get a crisp dark outline so it reads clearly.

Right now UserInfo builds m_name as a plain QLabel. It is centred, set in Baloo 16 bold, and coloured #FFE135 by a stylesheet. A QGraphicsDropShadowEffect is attached to it with a black colour at alpha 200, an offset of (1, 1) and a blur radius of 3. In refresh() the label gets the player username from the loop answer exactly as it arrives. Nothing limits the width of the column or the label. So a long name sets the widget's width hint, and the navigation layout has to either grow or squeeze around it. The blurred shadow is also weak: a three-pixel blur at that offset spreads into a grey haze instead of giving the yellow letters a clear edge.

For the width, I'll give UserInfo a fixed width. I'll put the value in the header as a public static constant, columnWidth = 150, so other code and tests can refer to it. The name then has to be cut to fit. I could set an elide mode on the label, but QLabel has none, and a subclass that elides while painting would hide the real text from anything that reads text(). Instead I'll elide in refresh() with QFontMetrics::elidedText and Qt::ElideRight. The available width is columnWidth minus the label's left and right contents margins. I'll keep the untrimmed name in a new m_fullName member, exposed as fullName(), so callers and tests can still get the real value. The tooltip comes from ButtonTooltip::attach: the full name when the shown text differs from it, and an empty string otherwise. That way a short name gets no pointless tooltip, and a name that later becomes short again loses the tooltip it had before.

For the shadow, I'll drop the graphics effect and the QGraphicsDropShadowEffect include, and draw the shadow by hand. A small QLabel subclass, ShadowedName, overrides paintEvent. It first draws the text in a dark teal (0xFF00262E) at a handful of offsets. The ±1 one-pixel neighbours make a thin rim all round. The (1,1), (2,2), (1,2) and (2,1) copies give a deeper shadow toward the lower right. After that, QLabel::paintEvent draws the yellow text on top. The painter is scoped inside its own block so it ends before the base class opens its own painter on the same widget. I use the label's own font(), alignment() and contentsRect(), so the outline lines up with what QLabel paints. Hand painting also avoids the offscreen render that a graphics effect forces, and it gives exact control of the edge, which the blur cannot.

Because the outline reaches up to two pixels right and down and one pixel left and up, I'll give the label contents margins of (2, 0, 4, 2). The shadowed glyphs at the edges then stay inside the widget. These margins also have to come out of the elision width, which is why refresh() reads contentsMargins() rather than hard-coding a number.

Some edge cases. With no answer, or with a username that is nullopt, m_fullName is empty. The elided text is then also empty, so it equals the full name and the tooltip is cleared. A name that fits exactly stays as it is. One point to check: the font metrics come from m_name->font(), which is the Baloo font set on the label, so the measurement should match what gets painted.

Tests should pin down a few things. The widget's width equals UserInfo::columnWidth. A short username is shown unchanged and has no tooltip. A very long one is shown ending in "…", fits within the width left after the margins, keeps the whole name in fullName(), and carries it as its tooltip. Switching back to a short name clears the tooltip. The header comment should also say that the column has a fixed width and that long names are cut with an ellipsis and shown whole in the tooltip.